Each command file in the vmopack tool keeps its own copy of the shortest-round-trip time formatter and its own fwrite/fflush check that throws "cannot write to standard output". Two new commands, playlist and music, are about to need the same code. These copies should be shared so that every command formats times and reports write failures the same way.

Right now the keypoints command and the timeline command each define a file-local FormatTime. Both use std::to_chars into a 64-byte buffer to get the shortest text that reads back as the same double. Each command also ends with the same check: it fwrites the whole output string, fflushes stdout, and throws EQxError("cannot write to standard output") if the write comes up short or the flush fails. The new playlist and music commands would make this a third and fourth copy. I could leave each file with its own copy, but copies drift apart, and the error message should be the same everywhere.

So I'm moving FormatTime and a WriteToStdout helper into a shared place, most likely a common header that both files already include. Both files keep their anonymous namespaces for the code that really is local to them. The timeline file no longer needs <charconv>. The keypoints file still includes whatever FormatValue needs, and I need to check whether that includes <charconv>. A test should check that the timeline "total" line prints times in the same text as before, and that a failing stdout still gives the same error message.